When the serial device fails while the port is open, for example because a USB adapter is pulled, the worker simply stops. The port still reports itself connected, no further events arrive, and the owner never finds out. I want the port to deliver whatever the device reported before it failed, then close itself and tell its owner that it was lost, why, and when. It should then keep trying to reopen the same port number in the background and announce when it is back. Without this, a monitoring session silently goes dead.

Right now `TComThread::run` treats `WaitResult::Failed` like a stop request. It breaks out of the loop with the comment "ends quietly; the port stays connected until Close", purges the device and calls `setFinished()`, which carries no information. The queue's reader is never woken for this, so `TComPort` keeps `m_connected` true and holds a dead device. `OnClose` only runs when someone eventually calls `Close`. The current test even pins this down: an event pushed after the failure produces nothing.

The worker has to say why and when it stopped. I'll take the errno from `got.error`, clearing it before each wait and falling back to `EIO` when the device gave none, and stamp the time from the worker's clock. Both go through `setFinished(error, stamp)`. Because that call comes after the worker's last `push`, recording the failure there cannot overtake events. A non-zero error also wakes the reader, since no one asked this worker to end. In the notifier handler I drain first and only then check `queue->failure()`. That way the events seen before the failure are dispatched before the port closes. I call `lose`, which stores the reason as `strerror` text and the stamp, and sets `m_retrying` before closing, so `OnClose` sees that the port has not been given up. It then starts the retry timer and sends `cnPortLost`, unless a close handler has already ended the retries or opened a port.

For reopening, the obvious move is to call `Open` from the timer tick. But opening a device can block for up to its greeting timeout, and that would stall the GUI thread. So each attempt runs on its own `std::thread` with an eventfd and a `QSocketNotifier` to report completion. Only one attempt runs at a time, and a slow attempt simply lets later ticks pass. The line settings are copied on the main thread before the attempt starts. To reuse the normal path, I'll split `Open` into `makeDevice`, `openPort` and `startWorker`. A successful attempt then hands its device to `startWorker`, and `startWorker` itself stops the retrying. The timer comes from an injectable factory so tests can fire it by hand. `setTimerFactory` rebuilds the timer and keeps it running if it was running.

The edge cases are mostly about ownership and ordering:
- `Close` while retrying ends the retries. If the port was already closed, it fires `OnClose` once and stops there.
- `Open` drops any attempt still in flight, joining its thread and closing its device, so the device is never held twice.
- `setPort` with a different number ends the retries.
- The destructor stops retrying quietly and drops the attempt.
- An attempt that finishes after the retries ended, or after the port opened another way, closes its device.
- A failed attempt closes what it opened and keeps the first loss reason.
- If an open handler closes the port again, no `cnPortReopened` is sent.
- The notifier is deleted with `deleteLater`, because it may be inside its own signal. The lambda holds the `shared_ptr`, which keeps the eventfd alive until then.

Other files need matching changes: the queue and port declarations, two new `TComNotice` values, and the Linux device filling `got.error`. `EComError` keeps `SystemText` apart from its prefix, probably so an owner can pass a failed `Open`'s reason to `RetryOpen`. The test fakes need a failure with an errno, a failing open, and a test timer.

The tests should pin down the following:
- A pushed DSR followed by an `ENODEV` failure yields exactly DSR, Close, Lost.
- `Retrying()` is true afterwards, `LossReason` is the `strerror` text and `LossStamp` is the injected stamp.
- The timer is active at `RetryIntervalMs`.
- Failed retries balance opens with closes and add no calls.
- A successful retry yields Open, Reopened and a `ReopenStamp`, and leaves the timer stopped.
- The new worker delivers events again.
- Open and Close each end the retries.
- The Linux wait maps `EIO` into `got.error`.